ASCII case handling and wrapping of fractional coordinates into [0, 1) are written out by hand again and again across the CIF reader, the element guesser, the space-group lookup and the supercell code. Each file has its own small lowercase or uppercase lambda, or its own floor-and-clamp. These copies could drift apart and are hard to audit. Each of these jobs should have one shared definition that behaves the same everywhere.

In this file, `is_dummy_flag` trims the flag, checks that it is three characters long and compares each character through a local `lower` lambda against "dum". The file-local `wrap_unit` computes v − floor(v) and maps a result of 1.0 to 0.0, because tiny negative inputs round up to exactly 1. The supercell `wrap_fractional` repeats the same clamp per component. The space-group and element code each define their own `lower`/`upper`. I am replacing all of these with the shared base headers. `is_dummy_flag` becomes a call to `equals_ignoring_case(trim(flag), "dum")`, and `wrap_unit` comes from the unit-interval header, so the local copy has to go to avoid a clash.

The catch is that the ASCII helpers expect the pattern to be lower case already. The element code's `starts_with_ignoring_case` used upper-case prefixes, so "WAT", "OW" and "HW" must become lower case. operations.cpp has a `strip_quotes` that now shadows the one in ascii.hpp but strips only a matching pair, so I rename it to keep that behaviour. Tests should pin "DUM" and " dum " as dummy, "du" as not, a wrap of -1e-17 to 0, and that "wat1" and "OW" still map to O.